Calling the user model's own getters or setters from inside an update() callback deadlocks today, because the lock is already held. Those accessors should be usable inside update(), so callers can read and write related fields together without the app hanging.

VNUserModel guards its Fields with a plain std::mutex. The private get and set helpers each take a lock_guard on mu_, and so do snapshot(), update(), reset() and the assignment operator. update() holds the lock while it runs the caller's change function. Any accessor that change calls tries to lock mu_ again on the same thread. With a std::mutex that is undefined behaviour and in practice a hang. I could tell callers to touch only the Fields& they are given. But code that already goes through the record's accessors is easy to write and hard to spot in review, so I am making mu_ a std::recursive_mutex and changing every lock_guard to match.

Saving takes the same lock, and its mutex arrangement probably still needs a look. Even so, re-entry should not extend to saving from inside update(). I am writing that rule into the header comment: save after update() returns. The assignment operator still copies the other object's snapshot before it takes its own lock, and that stays as it is. A test should call a getter and a setter from inside update() and check that it returns and the value sticks. It should also check that concurrent update() and snapshot() calls still never see a half-applied change.